Several fault-injection tests each carry their own private copy of the same "is this library still sound" check. It opens the file read-only, runs SQLite's integrity check, then runs the library verifier. The settings round-trip tests for the browser and the manager likewise each carry their own copy of a helper that reads every section, key and value from an INI file. Each check should live in one place, so that every test asserts soundness and compares settings the same way.

Today the duplicate-finder fault test defines a local expectSound, and the batch-library fault test defines an identical expectLibSound. Both open a ctreebook read-only, assert that PRAGMA integrity_check returns "ok", and assert that libverify::check reports zero problems, printing its lines when it fails. The browser and manager settings tests each define an Entries alias and an entriesOf function that walk platform::IniFile section and key names in file order. These copies can drift apart, and new tests would probably copy them again.

For the library check I'll call libraryfixture::expectSound from a shared libraryfixture.h, which both fault tests will include. A library fixture is the natural home because the check is about library files and needs ctreebook and libverify, which testsupport doesn't otherwise depend on. The INI walker is different: it only needs platform::IniFile. So it goes into testsupport as the IniEntries type, a QList of (section, key, value) tuples, plus an iniEntries function. That means testsupport.h pulls in QList and tuple, and testsupport.cpp includes the IniFile header. The libraryfixture side still needs a look to confirm its header declares expectSound with the same semantics.

Behaviour has to stay identical. The ASSERT_TRUE inside expectSound only returns from the helper, not from the calling test, which is the same as before. The INI helper keeps the file's order so that before/after comparisons stay order-sensitive. Any test left using a local copy would fail to link or would shadow the shared one, so every call site switches in the same change. The existing tests themselves pin the result: they should pass unchanged.